Assigning a single access level to a badge through CWmipAccessLevelAssignmentMapper::Assign accepts a level whose Onity/ILS offline-lock readers overlap with a level the badge already holds. Such overlapping assignments should be refused with a message naming the level and the badge, so conflicting lock access never reaches the database.

Today Assign checks the badge's temporary and standard access-level limits, then appends the new level to the badge's list and writes the list through CWmipAccessRules::AssignLevels. Nothing looks at whether the new level reaches an Onity/ILS lock reader that another held level already reaches. The user cache entry already offers CanOnityILSLevelBeAssigned, which takes the current level list and the candidate level id. So I will call it after the limit checks and before the new level is added. Checking against the list before adding keeps the level from being compared with itself. If GetUserEntry returns null, I skip the check rather than fail. On refusal I format a message with levelId and badgeKey and pass it to Refuse, the same path the limit checks use.

The group-assignment path needs the same check, limited to the levels that are new to the badge. A test should give two levels the same offline-lock panel and reader and assign one to a badge. Assigning the second should then return WBEM_E_FAILED with the expected message text, and the badge should still have only one link row.